This source file, like several others in the tree, does not match the project's current formatting rules. Short `if` bodies are split over two lines, closing namespace comments carry two spaces, and one include pair is out of alphabetical order. Each time someone runs the formatter, these unrelated whitespace edits appear in their change, which clutters reviews and makes a formatting check fail. The file should be brought into line with the configured style, with no change to behaviour, so that later edits show only real changes.

Right now the preview-actions file is written in an older house style. Guard clauses such as the early return in `SetPerformanceMode`, the checks in `EnsureControl`, `Unavailable` and the destructor, and the calls in `PlaceView`, `Invalidate` and `acUseOpenGLExecute` all put a one-statement `if` body on its own line. Both namespace closers are written `}  // namespace` with two spaces. Among the includes, `MainWindowCore.h` comes before `MainThread.h`. The queued `invokeMethod` call in `Invalidate` sits on a single line.

Probably the cause is that the formatter configuration has moved on and the sources were never reformatted to match it. Under the current settings short `if` statements stay on one line, a trailing comment gets one space, includes are sorted, class braces go on their own line, and access specifiers are indented by two columns. The companion files show the same drift: the test fixture, the width watcher and the cloud-link class all get the new brace and specifier layout, and the same include pair is reordered in the tests. I will treat this file as one part of a tree-wide pass and not as a change on its own.

I will run the formatter over the files and accept what it produces. Tidying by hand, or picking out only the lines that bother me, would leave differences that the next formatter run brings straight back, and that defeats the purpose. I will also keep logic changes out of this pass completely. A reviewer can then confirm that the change is whitespace and ordering only, and blame stays readable if we mark the change as a formatting sweep. A few results look a little odd. For example, in `Invalidate` the `invokeMethod` call breaks after the opening parenthesis and puts the receiver, lambda and connection type on the next line. I will keep that as produced, because hand-editing it would just be reverted.

The one change that is more than whitespace is the include reordering. With a case-sensitive sort, `MainThread.h` comes before `MainWindowCore.h`, since "T" sorts before "W". That only matters if one of these headers relies on the other being included first. I still need to check that each header includes what it needs by itself; if either one breaks, the header should be fixed, not the order. No other statement is moved, so the control flow in `EnsureControl`, the pause taken by `SetPerformanceMode`, and the main-thread hop in `Invalidate` stay exactly as they are.

Beyond this file, the same pass touches the image-conversion helpers, the material editor and the render-pass tests. That includes re-wrapping a long label string in the material editor, whose concatenated pieces still join into the same text. I should apply the formatter to the whole tree in one go rather than file by file, so that the style is consistent everywhere. Any formatting check in the build should then be enabled or tightened so the drift does not come back.

For verification there is no new behaviour to test. The project must still build, and the existing suite must pass unchanged, including the pass tests whose only edits are formatting and include order. The useful thing to pin down is idempotence: running the formatter again in check mode over these files should report no differences. If a check like that belongs in the automated build, this is the point to add it.